Extract-page state and behaviour are spread across the app window. The window holds the extract form in its shared page state. It loads the archive, resets stale facts, hands off viewer archives and starts extraction itself. The extract page should own its own state and logic the way the compress and tools pages already do. That keeps the window smaller, and extraction requests can then be built and tested from the page's state alone.

Today `extractRequest` takes the whole `PageState` and reads `state.extract` and `state.settings`. `AppWindow` has `startExtract`, which checks `extractFormReady(pageState.extract)` and queues the request. It also has `resetExtractFacts`, `loadExtractArchive`, `handViewerArchiveToExtract`, `showExtractPage` and `extractArchive`, all working on `pageState.extract`. `settingsChanged` copies the overwrite setting into the extract state when no archive is chosen. The compress and check starters already take their page's state plus `Settings`. I'll give `extractRequest` the same shape, `(const ExtractState&, const Settings&)`, and include the extract state header. I'm not adding another form of the function that keeps the `PageState` overload, because the goal is to stop the window reaching into extract state. Everything the request carries stays the same: the archive, destination, selection, the settings' extract options, and the page's overwrite and password.

With the starter and loaders moving into the extract page, `startExtract` goes from here. `extractFromViewer` shrinks to building an `ArchiveHandoff` and calling `extractArchive`. The page now has to carry the ticked-only case where the selection comes out empty, along with the overwrite default from settings. That still needs checking there. The tests build a standalone `ExtractState` and drive `window.pages().extract` with `state()` and `load()`. They should pin down that the policy and password come through, that an empty password gives none, and that an unready form starts nothing.